The program has no way to show the user a list and let them pick one entry. An Earlier Versions command needs this so the user can choose one kept version of a file, or of every file in a group, and put it back. The choice should work from the keyboard and be cancellable, and it should be testable with scripted answers.

The Dialogs interface offers only yes/no style boxes today. AskOkCancel returns a bool, and AskAfterTick hands that answer on. Nothing returns a choice among several entries. I am adding a virtual ChooseFromList that takes a prompt and the entries and returns std::optional<size_t>: the index taken with OK, or nothing for Cancel. I considered reusing a chain of OK/Cancel questions, one per version, but that would be clumsy for more than a few versions. The default implementation returns nullopt, so a platform that cannot show a list behaves as if the user cancelled, and existing subclasses still compile. I also need the <optional> and <cstddef> includes.

The comment pins down the behaviour every platform must share. The first entry is selected when the list opens. The usual list-box keys work, Return means OK and Escape means Cancel. Form1::Choose should count the list as an open box, as Ask does, so the window is not idle while it is up. The fake dialogs record each prompt and its entries and pop queued choices, falling back to Cancel when none are left. Tests should pin down the chosen index, the nullopt on Cancel, and the entries exactly as they were listed.